Several movie tests need to change the simulated machine between putting the movie on it and playing it: slow file reads, failing file creation, sound-device faults. They cannot do that with the one helper that plays movie bytes, so each copies the setup and the play-and-check steps by hand. The Esc-time arithmetic is also repeated, and one copy does not subtract the start time like the others. I want shared pieces for loading a movie and for playing an already loaded one, so these tests stay in step with the common helper and check the same things.

Today `play_movie_bytes` does everything in one go. It creates the `FencedMachine`, installs the player files (with the panel only when there are actions), puts the bytes as `MOVIE_NAME` and turns on `record_shown`. It then schedules the actions and sets `limits.quit_at` to the last action minus the start, plus `PLAY_AFTER_ACTIONS`. Finally it runs bounded, calls `expect_clean_end`, and keeps the pictures, `heard` and `err`. A test that has to set `sim.costs` or file or sound faults in the middle cannot use it. So SlowReadRun and the fault tests repeat the setup lines, and SlowReadRun repeats the play step too. Its copy skips `heard`, and the snapshot test adds `PLAY_AFTER_ACTIONS` to `schedule_actions` without subtracting the clock's start. On a fresh machine that is probably the same number, but it does not match the others.

I will split the helper at the point where tests need to step in. `load_movie` installs the files, puts the movie and turns on recording. `play_loaded_movie` takes the machine and limits, runs, checks a clean end, and collects the pictures at the given size, plus `heard` and `err`. The Esc-time sum goes into `quit_after_actions` next to `schedule_actions`, so every caller counts from now in the same way. `play_movie_bytes` becomes these three calls and behaves as before. A whole fixture type is too much, because each fault test sets different fields. Helpers with extra parameters for each fault would grow without end.

`load_movie` defaults `with_panel` to true, which matches the fault tests that called `install_player_files(sim)` with no second argument. The free-sample test now also records the pictures it shows, which should not matter to it. `play_scripted_input` should use the shared Esc-time helper too. The existing tests should pin down that the split changes nothing. A run with actions should still end at the same moment, and SlowReadRun should now also report what was heard.